Reading a large settings file is slow and memory-hungry because the parsed document allocates for every section name, key and value it holds. Files with many sections and keys pay one heap string per entry, plus index nodes for the larger maps. I want the document to read such files without an allocation per value while behaving as it does now. Sections stay in order, DEFAULT is still inherited, continuation lines join as before, keys are still lower-cased, format errors still leave the document untouched, and copies and comparisons still work. Config loading sits on the startup path, so this cost matters there.

Today a section is an OrderedMap of std::string values keyed by std::string, and the sections form another such map. The parser builds each key with text::to_lower and builds each value by appending continuation lines, blank-line breaks included, onto a std::string. read takes a string_view, so nothing in the document refers back to the input. Every name and value is its own allocation, and a map past the linear limit also keeps an unordered_map index with a node per key.

The fix is for the document to own the text it reads and to hold string_views into it. read takes a std::string by value and keeps it. A continuation value can be joined in place. Its text ends before the line break of its last line, and each blank line in between has a break of its own, so writing a '\n' per break and then memmoving the line's content never runs past the line being appended. For that the parser needs a writable pointer into the kept text. Keys that are already lower-case ASCII, which is nearly all of them, can stay views, and only the others need a lowered copy. Map storage goes into an arena through an allocator parameter on OrderedMap, and OrderedMap gains a Key parameter so it can be keyed by string_view. I could instead keep std::string and only pool the allocations, but views into text the document already owns avoid the copies entirely.

Ownership needs care. The arena lives behind a unique_ptr and is declared first, so it is freed after the maps that use it, and a move keeps the arena's address stable. A moved-from document is only fit to be destroyed or assigned to. The defaulted operator== would compare arena pointers, so equality has to compare defaults_ and sections_ explicitly. A copy must not point into the source's text, so it copies just the text its entries refer to. Views stay valid only until the document next changes, and I document that.

Other code has to follow. set and add_section must put their new text somewhere the document owns. merge brings views from another document, whose text has to be kept alive; I still need to check how that is done. OrderedMap::insert_new now takes a value, because a section has to be built with the arena allocator, and reserve lets the parser size maps ahead of time. Callers that took const std::string& for names, such as is_secret_key and the dump lambda, switch to string_view. The index becomes open-addressed, with each slot storing a position and a hash.

Tests should pin down several things: continuation values with blank lines in between, upper-case and non-ASCII keys being lowered, a failed read leaving the document equal to its prior state, a second read that reopens a section, and a copy staying correct and equal after the original is destroyed. They should also cover lookups in a section with more than 16 keys and the ordering of many sections.